The split-radix FFT engine runs every stage through plain scalar loops, even on processors that support AVX2 and FMA. The first stage, the radix stages, the 256/512-float leaves, the small 64/128-float bodies, bit reversal and conjugation all leave that hardware unused. Convolution is dominated by these transforms, so CPU cost is higher than it needs to be. Machines with AVX2+FMA should take a vectorised path. Every other machine should keep working exactly as now. Both paths must give results within the existing precision tolerances, and the tests must be able to check each path on its own.

Right now every entry point in this file ends in scalar code. `firstStage` forwards to `firstStageScalar`. `tree` and `middleStage` call `stage1Scalar` and `stage2Scalar`. `leafScalar` hard-codes the sequence of 128- or 64-float stages followed by the `kernel16a`/`kernel16b` or `kernel8a`/`kernel8b` leaf kernels. `smallBody` calls those kernels directly. `bitReverse` ignores `ip` completely: it walks a running reversed index `r` with a bit-carry loop over every point, swaps the two floats of each pair, and then negates every odd float if `conjugate` is set.

I want the vector kernels chosen at runtime without giving up the scalar code. The cleanest cut is thin dispatchers in this file. `stage1`, `stage2`, `leaf` and `smallBody` each check `hasAvx2Fma()` and call into the AVX implementation or the existing scalar routine. `firstStage` and `bitReverse` do the same. I could instead branch once at the top of `transform`, but that would duplicate the tree walk in `tree`, `leaves` and `body`. The order in which blocks receive stage1 or stage2, and the `isplt` bookkeeping, are subtle and must match on both paths. Dispatching at the leaf and stage level keeps that control flow in one place. The scalar leaf becomes `leafImpl` and the scalar small body becomes `smallBodyImpl`. Their call sites now go through the dispatching names.

For the stage-level calls I use `n >= 64` as the threshold. Below that size the 8-wide kernels probably have too little work per call, or assume a minimum length, so small sizes stay scalar. Leaves are always 256 or 512 floats and small bodies are 64 or 128, so those dispatchers only check the CPU. The AVX leaf and small body take no twiddle pointer, which suggests they carry their own constants. That still needs confirming against the vector header. In the scalar leaf I route the kernels through `leafKernel16`/`leafKernel8` with a `twisted` flag and name the twiddle pointers once (`w16a`, `w16b`, `w8`). This is only a readability change. The a/b selection and offsets stay exactly as they are.

The scalar `bitReverse` is worth fixing while I am here. Its per-point bit-carry loop is slow, and it wastes the `ip` table that `makeTables` already builds. I will replace it with the table-driven permutation that works in groups. It first reduces `l` from `n >> 2` by factors of four while doubling `m`. It then takes one branch when `l` ends at 8 and another otherwise, because the group structure differs between those two cases. Each complex value moves as a single 64-bit word through `memcpy`, which avoids aliasing issues. Conjugation moves into `conjugateAll`, which also uses the vector routine when it is available.

Other pieces move with this. The packing helpers in the FFT class, `toBlocks`, `expand`, `split`, `join`, `packSecond` and `unpackSecond`, get the same `n >= 64 && hasAvx2Fma()` dispatch. Because of that, the block layout the vector leaves produce has to agree with the layout these helpers expect. The CPU-features module needs a way to force the fallback, so that tests can reach the scalar code on machines that do have AVX2.

Tests should run each FFT test twice, once with the vector path allowed and once with it disabled, restoring the default afterwards. They should pin down that both paths match the double-precision DFT within the existing size-dependent tolerance for every size up to 4096. They should cover sizes on both sides of the 64 threshold and both `l == 8` branches of the new bit reversal. Forward, inverse and conjugated transforms all need checking, so that the scalar permutation and the vector permutation are each verified against the reference.